The capture tool's summary JSON is noisy by default yet awkward to use. It always writes per-frame records and always prints progress on stderr. Exposure lives in a separate top-level exposureIndex array that a reader has to line up with the frames by position. Per-frame records should be written only when asked for with --json-frames, and progress lines should appear only with --verbose. Each frame record should carry its own exposure, as the camera used it for that picture. The end-to-end tests should be updated to ask for these outputs and check them.

The test that checks every output of one capture run agrees currently runs the tool with --json and expects, among other things, "frame 4/4" on stderr, a top-level exposureIndex whose size equals the frame count, and a frames array of the same length. Exposure is therefore matched to pictures only by array position. If the frames array ever holds an entry for a read that delivered no picture, the two arrays can drift apart. The replay test is being taught to skip such entries, so that case probably now exists. Moving exposure into each frame record removes the need to line the arrays up at all.

Per-frame records and progress output become opt-in. So this test has to pass --json-frames, or summary["frames"] would be missing. It also has to pass --verbose, or the stderr progress check would fail. The SIGINT test waits on stderr for "frame 2/" before it sends the signal, so it needs --verbose too. Without it, the wait would time out and the test would report that no picture arrived. The replay test's capture and replay runs need --json-frames for their frame maps, and that is handled in its own file.

In the test, I am dropping the exposureIndex size check. Inside the per-frame loop I am adding a check that frame["exposure"] is a positive int, placed next to the meanGreen check. That check is deliberately loose. The moving scene and the auto-exposure path do not promise any particular value, only that the camera reported one it really used. The summary-level fields framesDelivered, peakPoolBytes and framesPerSecond stay as they are. It still needs a look whether the tool fills in exposure for every delivered frame, and this test will catch it if it does not.